When a filter is active together with a tag order, the records that pass are put in the tag's order by reading each record to build its key and then sorting. On a slow medium every record read costs a separate read, so building this order is slow whenever more than a few records pass. The order should instead come from the tag's own stored entries, and it must stay correct if an entry no longer matches its record.

Right now UseSparseOrder collects the passing records, calls SortKey on each one (and that reads the record), sorts the keys the way the tag sorts them (descending where the spec says so), and decodes the record numbers from the trailing four big-endian bytes. The tag's pages already hold the keys in stored order, so a single walk over its entries would produce the same list without reading any record. TagOrder needs two new pieces for that. ScanEntries visits each entry in stored order under the CDX read access and reads no record. EntryFitsRecord lets the work area check a listed entry against the record once it reads that record anyway. The scan has to behave like an ordinary step when it fails: a busy lock reports BusyText, a damaged file reports ReadFailed, and a tag that is not usable fills `why`. If another process changed the tag list, the scan calls FollowTagList and starts over once. If it changes a second time, the scan gives up with a message.

I take the walk only where it is cheap or worth doing: when the entries were just collected, or when there are more records than kFewToLookAt. Otherwise I keep the per-record path. An entry that is stale, because another writer changed the record, must not yield a wrong order. SparseVisible therefore checks each entry it reads. When an entry does not fit, it drops the list and continues with the tag's own walk (First/Next forward, Last/Prev backward). Tests should cover three things. The walk must give the same order as the sorted path, ascending and descending. A record modified after the list is built must make the order fall back to the tag's walk. A tag-list change during the scan must trigger exactly one retry.